The source doesn't match the project's formatting style. Several lines run past the column limit, and some trailing comments are misaligned, such as the ones on the `EntryFields` members. Bring the code into line with the formatter so a format check passes and later diffs stay limited to real changes.

In this header, the trailing comments on the `EntryFields` members (`type`, `id`, `attributes`, `unique_id`) are padded one column further than the formatter's alignment puts them. The formatter wants them two spaces past the longest member declarations, which are `std::uint32_t unique_id = 0;` and `std::uint8_t attributes = 0;`. Elsewhere in the project, long signatures such as `ReadSortInfoBlock`, `WriteHeaderAndList` and `EstimateStorage`, and expressions in the palette matcher and pixel packing, run past the column limit. That limit is probably 100, judging by where the wrapped lines break. The fix is simply to run the formatter over the files rather than hand-editing. Hand edits would likely drift from what the tool produces again.

This is whitespace only. No declarations, values or comment text change, so the `offset` field and the layout of `EntryFields` stay exactly as they are. There is nothing behavioural to test. The check that matters is that the build still passes and that a format check reports no differences.